If another station deletes a price-list sheet, a group or a record that opens in a card while someone is editing it, saving today shows the generic write-error message. Opening such a card can also check that the record exists before the edit lock is taken, so a delete that slips in between goes unnoticed. Users should see the message that says the record was probably deleted by another user, and the card should stay open. Opening should detect a record that is already gone and leave no lock behind.

In prepareRecordCard the card first runs a SELECT to check that the row still exists, warning with kVanishedText if it does not. Only after that does it take RecordLock::forCard. Between the check and the lock, another station that honours locks can still delete the row, because nothing is held yet. So I want to take the lock first and then confirm the row. Once the lock is held, a lock-aware deleter is refused. I wrap the existence check in a small lambda so both paths can use it. The read-only path takes no lock, so it checks right away, before showing kReadOnlyText. The edit path locks, then checks, and if the row is gone it releases the lock before returning false. Otherwise a stale lock would block other stations for no reason.

saveSheet and saveGroup lump two cases into one condition. One is a failed exec. The other is an UPDATE that touched zero rows, and both end in Database::writeErrorText. Zero affected rows on an existing ID means the row was deleted under us, which is not a write error. It should get the new kRowDeletedText warning, the same one the shared header now defines. For saveSheet the split is simple. For saveGroup, an INSERT that affects no row is still a real write failure, so only the !isNew case with zero rows turns into the deleted warning. In every case the result is still SaveResult::KeepOpen.

This also matches what the other code paths are getting. Offer saving probably moves to Database::updateRow so that it stops before writing any items, and the generic row writer checks numRowsAffected for existing IDs. I keep these saves on the direct execPrepared path rather than switching to updateRow. They use prepared queries with bound values, and I only need the result split.

Tests should cover two cases. In the first, a second station deletes right after the card has read the record. It must be refused with the in-use message, and A's save succeeds. In the second, B deletes while ignoring locks after A has opened the card. A's save must then show kRowDeletedText, keep the card open and write nothing. I should check sheets and groups the same way as offers and addresses.